The end-to-end tests that start the real pellora binary have become hard to read and fragile. Every string literal is wrapped in QStringLiteral. File setup never checks that the files were actually written. The timing code mixes std::chrono with Qt. The tests read the drive's config property list by hand, and one test changes the test process's own working directory. The shared test helpers now offer simpler forms of all this, so these tests should use them. Each scenario should keep exactly its current meaning, but read plainly and fail clearly when its setup goes wrong.

The tests here drive the real program through a fake mount table and check its log. They work, but they carry a lot of noise. Most string literals passed to prepareDrive, knownDrive, writeDefaults, waitForLog and QString::count are wrapped in QStringLiteral. Setup files go through writeTree, which gives no result, so a failed write only shows up later as a confusing sync failure. The shared support header is being reshaped alongside this, and the sibling delegate and window tests drop their own copies of environments and of runFor or runUntil for it. This file should follow the same direction.

The literal wrappers can go wherever the parameter is a QString or QStringList, because plain literals convert implicitly. I'll keep q() for std::string values such as mount points, since those don't convert. For file setup I'll use putFile, which returns a bool. I'll wrap each call in ASSERT_TRUE so a broken fixture stops the test where the problem actually is. For the "a second after it arrives" check, a QElapsedTimer compared against 900 expresses the same lower bound as the chrono difference against 900 milliseconds, with fewer headers. The two-second pause in the stranger test becomes QThread::msleep. That header probably arrives through the support header, which I still need to confirm.

The Xvfb teardown currently uses a unique_ptr with a std::function deleter that captures the pid. That form only exists to get a destructor. A tiny local struct whose destructor sends SIGTERM and waits says the same thing, and it lets <functional> and <memory> go. It must be declared right after the posix_spawnp assertion, so every later ASSERT still reaps the server. The stranger test also calls writeDefaults with debug=true, which just repeats what SetUp already wrote, so that call can go. Its final wait on the success line is exactly what synced() checks with a count of one, so I'll use synced() there as well.

In the scripting test, the last case runs a second pellora with a relative "DRIVE" argument. Today it does getcwd, chdir, run, and chdir back. If the chdir back fails, ASSERT_EQ returns early and the whole test binary keeps the wrong directory, and the getcwd buffer leaks. Running it through /bin/sh -c with "cd \"$0\" && exec \"$1\" DRIVE", passing top and the binary path as positional parameters, keeps the directory change inside the child. Quoting both parameters covers temporary paths with spaces. The exit status and stderr still come back through run, so the existing assertions stay as they are.

The busy test's two separate checks on the refused second start become one combined condition that prints both the status and stderr. Because both facts are reported together, the message explains a failure on either half. Reading the config back currently goes through readPropertyList, an optional check and a map lookup of "tapline-items-to-sync". I'll compare driveList(drive) against the expected list of "~/Sites", "~/With Blank" and the outside folder instead. That helper needs a look to confirm it reads the same key in the same order. FakeMountTable's include goes away here on the assumption that the support header brings it; table is still used, so the build will tell.

Nothing about what the program is asked to do changes. The tests should still pin down these behaviours. A known drive is synced no sooner than about 900 ms after plug-in, and only once, even across a new mount point. A drive mounted before start gets no sync. A stranger's drive is synced only after Return, and Escape leaves nothing recorded. A quit is refused while a sync waits on a question, and a second instance is refused. Each scripting command yields its expected status and output. Scans continue for the other drive, and the relative-path start leads to the third sync.